The test that loads the example school file only finds it when the source directory is supplied through the environment. Run directly, for example from an IDE or by calling the test binary by hand, it looks in the wrong place and fails. It should locate the example from the source tree either way.

Right now examplePath simply joins test::sourceDir() with examples/middle-school.json. Presumably sourceDir relies on TABREL_SOURCE_DIR, so when that variable is unset the path points somewhere meaningless and the example cannot be opened. I want the path to hold regardless of how the test is started. I'll keep sourceDir when TABREL_SOURCE_DIR is set, since that is the intended override. Otherwise I'll fall back to __FILE__ and go up three parent_path() levels to reach the repository root. That assumes the test file sits two directories below the root. If the file ever moves, this fallback breaks.

I'm choosing not to change sourceDir itself. Other tests probably use it, and their expectations still need a look before I touch it. __FILE__ gives an absolute path under usual build setups, though some compilers may emit a relative one. That risk only matters when the variable is unset.

A test worth keeping is one that runs with TABREL_SOURCE_DIR unset and still loads the example successfully.